Tests cannot check how sprites and animation programs save and restore their state, because they have nowhere to write an archive record and read it back. Without that, we can't pin down the record layout: which animation, image set and image a record names, and whether a sprite restores itself from it. A test-side archive held in memory is wanted.

The shared test header already has in-memory fakes such as MemoryViewPage, which wraps a CDirectSurf so visual tests run without a window. Archiving has no such fake. CArchiver is abstract, with GetSize, GetPosition, Open, Close, Read and Write. A file-backed archive would drag the filesystem into unit tests. So I'm adding a small CArchiver subclass that appends every Write to a public byte vector and reads from a public position, both exposed. That lets a test check the raw record bytes (record sizes, offsets, the name strings). It can also rewind the position to zero, or cut the vector short, to test reading back.

Read has to fail, not run past the end, when the position plus the request is beyond the stored bytes. The sprite and program tests depend on this: they expect a read with nothing left, or from a truncated record, to return failure and leave the object alone. Open and Close simply succeed. I need to include cstring for memcpy, plus the Archiver header.